A write to one device link blocks the calling thread until the bytes are written and flushed. A printer that has stopped reading can therefore stall a large receipt write indefinitely, and every other device's writes (a scale, say) wait behind it. Writes to one device should never hold up another. Writes to a single link should still go out whole and in order. Closing a link should answer any writes still waiting instead of leaving them hanging.

Right now hal_write looks up the connection, takes its writer_lock and calls write_all and flush on the calling thread, returning null. A device file whose terminal buffer is full blocks inside that call, so the dispatcher thread is pinned and a second device's write gets no turn. The lock keeps writes to one link from interleaving, but nothing separates links from each other. I could spawn a thread per write, but that loses ordering and has no bound. Instead I give each HalConnection its own write line with its own thread. hal_write checks the arguments, submits the bytes with a Done callback, and answers later. The line writes one job at a time, which keeps order and replaces writer_lock.

Close has to answer the jobs still queued. When a handle is closed or its page goes away, they get "unknown handle N", the same text a later write gets. The destructor uses a closed-link text. A write already under way is waited for, and the link's own time-outs bound it. Because that text names the handle, close_page and ~HalState need the handle, so close_page collects handle/connection pairs. The line's thread must never hold the last reference, or the link would end on that thread. writes is declared after writer so it ends first. HalConnection now owns the stop flag, and start_link spawns the reader after constructing the connection. The test needs to pin down that a scale's write is answered while six large writes are stuck on a silent pty, and that those receipts arrive whole and in order once it is read.